With --verbose, converting into a folder prints nothing about each finished file, though the single-file path is meant to. With --quiet, the progress line and the percentage-limit notice still appear. Verbose should report each converted file, and quiet should silence progress and that notice.

In convertIntoFolder, conversions can run on worker threads. Each one fills a FileOutcome with either a failure message or an exception. The main loop then walks the outcomes in order and prints through Progress, which always draws its "[done/total] name" line whenever messages go to a terminal. Any per-file line that the converter builds for --verbose has to cross from the worker to the main loop the same way failures do. So I give FileOutcome an optional report and fill it from converter.takeReport() right after convert. The main loop prints it through progress.report before any failure, which keeps output ordered by file and free of interleaving. Taking the report once, through std::exchange, means a converter reused for the next file never repeats a stale line.

For --quiet, Progress gets a flag, and show() returns early when it is off. The percentage notice in runConvertCommand also respects quiet. The single-file path takes the report the same way but writes it straight to streams.messages, before any failure. Tests should check that in verbose mode each file's line appears once and in input order, even with workers. They should also check that quiet mode prints no progress line and no percentage notice, but failures still appear.